A text event in a play script whose text starts or ends with spaces should survive being written out and read back. Today, formatting such an event and parsing the result may not keep those edge spaces. That would silently alter typed input during replay.

FormatPlayEvent turns a PlayEvent into a script line, and the parser reads lines back. The test file already checks this round trip for key events: a tap with code 0x54 formats as "frame 3 key tap 0x54", and hex digits parse in either case. Nothing pins down PLAY_TEXT events whose text has leading or trailing spaces. Those spaces are the ones a whitespace-trimming tokenizer or a line trimmer would drop. Since text events replay typed characters, losing a space changes what the program receives.

I want a test that builds a PLAY_TEXT event at frame 3 with text " a ", so there are spaces at both ends. It should format the event and parse the output, then assert that there is exactly one event and that its text is still " a ". If the formatter or parser loses edge whitespace, I fix that code, probably with quoting or escaping, so the round trip holds. Checking the event count first stops a bad parse from indexing past the end.